Copying a stream has no way to cap how much it moves. A download whose server gives no length can run on forever and fill the disk. Callers need to set a maximum byte count, beyond which the copy fails with a distinct error and the target holds nothing past that cap. The count must stay correct beyond 4 GiB.

CopyStream reads chunks of kCopyChunkSize until a read returns zero bytes. Each chunk goes to the target, and the callback is asked about cancellation. The only running count is `done`, a 32-bit value passed to the callback, which wraps after 4 GiB. That makes it useless for a byte limit. So I keep a separate 64-bit `copied`. Before each write I compare `read > limit - copied`. This form cannot overflow, because copied never exceeds limit. A chunk that would cross the limit is refused whole and never written, so the target ends at or below the limit. It may end below it when the limit falls inside a chunk. A source of exactly the limit still succeeds, because only a read that pushes past the limit fails.

The new parameter defaults to an all-ones value in the header, so existing callers keep unlimited copies. The download code passes a cap only when the length is unknown. Tests should cover a limit equal to the source, one above it, one byte under it, a limit on a chunk boundary, and zero. They should check the result code and that the target never holds more than the limit.